A shape file, especially a script, can ask for far more than the world can hold. Nested prototype instances multiply geometry, vertex and polygon calls add up without limit, and textures it names are read whatever their size. Memory running out mid-build can leak half-merged clumps. I want every shape file's build held to the shape, world and texture budgets the interface already has. Anything past them should be refused and reported while the rest of the world still loads, and running out of memory should abandon that file cleanly rather than take the viewer down.

Today the modelling calls trust whoever drives them. mdlInstancePrototype calls rkCopyClump on the prototype's clump straight away. A prototype instanced ten times inside another that is instanced ten times again therefore spends its memory before anyone asks whether it fits. mdlVertex only checks that a clump is open. AddOpenPolygon checks its indices and then calls rkAddClumpPolygon. mdlResolveTexture hands local-trust names to rkReadNamedTexture and reads confined ones with rkReadTexture, and neither path weighs the texture against anything. MergePieces builds a merged clump and appends every piece into it. If an append throws bad_alloc, merged is simply lost.

The budgets themselves belong to the interface layer, which knows Ovex3DShapeFits, the texture budget and the build watch. I don't want modelling to depend on it. So a small budget module, mdlbudget, gets its limits handed in once through mdlSetBuildLimits. A file build, opened around mdlReadShapeFile and mdlReadScript, keeps the running tally and the file and line to blame. Each modelling entry point then asks that module one question before it allocates. mdlVertex asks for one vertex, AddOpenPolygon for one polygon after its index checks, and mdlInstancePrototype counts the prototype's whole tree with mdlCountTree and asks for all of it. That last check is the one that matters. A check made after rkCopyClump would come too late, because the copy is exactly the memory we are trying not to spend. When a question is refused I return 0 or a null pair, as the existing failures already do, so callers need nothing new.

Textures need two questions. Before reading, mdlTextureFileFits looks at the file's header through win32::NativePath, so an oversized image is never decoded. After reading, mdlTexturesWithinBudget checks the real tally, and a texture that tips it over is destroyed before it reaches the dictionary. For this to cover scripts of local trust as well, those must stop short-circuiting into rkReadNamedTexture while a file build is under way. They go through the same lookup, using mdlFindShapeFile in place of the trust-aware finder, and skip the confined-name refusal that only applies to untrusted trust. Outside a build, local behaviour stays as it is. Because a name now reaches the string code on this path, a null name needs an explicit MDL_ERR_NULL_ARGUMENT.

Budgets cannot stop every bad_alloc, so the places that hold a half-built clump must release it and rethrow. MergePieces destroys merged, and ClumpFromMesh does the same. The catch sits once at the file-build boundary, where mdlBuildHadNoMemory records it and the read returns null. mdlInstancePrototype catches around its copy itself, because it can be reached from outside a script. In ClumpEnd, a replaced result must hand its counts back with mdlBuildDropped so the tally does not drift upward. Piece's constructor asks too, so primitives are covered.

Edge cases are an empty prototype, which counts zero and fits; a texture already in the dictionary, which returns before any budget question and so costs nothing twice; and a texture that passes the header check but whose decoded size overruns the tally.

Tests should pin down a few things. Nested tenfold instancing must be refused before the copies exist. Vertex and polygon streams must stop exactly at the budget. A local-trust script's texture past the budget must be refused. Failed allocations during a merge or mesh build must leave no leak. The existing tests keep their own operator new hook. It should move into a shared failing_allocations.h so these new tests can use it too.